The emucore tests that run shell commands (srec_cat, srec_info, nm, the C session driver) break when the temp directory, the library or the driver sits under a path containing spaces or other shell-special characters. They should pass wherever the build or temp directory lives.

In this srec session test, Srec builds "cd " + dir_.path() + " && srec_cat " + args and hands the string to RunCommand. The srec_info check likewise appends the srec path with nothing around it. If the path has a space in it, the shell splits it into several words. The cd then fails, or srec_info gets the wrong argument. Other emucore tests build commands the same way, so the debug-stream session, the emucoredebug log paths and the nm export check need the same treatment.

I'll put single quotes around each path as it goes into the command. It is the smallest fix that matches how these strings are already put together. It still breaks on a path that itself contains a single quote, which I accept for temp and build paths. The args passed to Srec are fixed relative names like "device.s19", so they can stay as they are. A good test would run the suite with the temp and build directories under a path that contains a space.